Saving a selection of tape blocks as a PMD file currently goes ahead even when two headless blocks sit next to each other. A PMD file cannot tell two such blocks apart, so it silently merges them into one and the result is corrupt. The save should be refused instead: the user gets a "Write tape" error box that explains why, and no file is created.

The tape browser lets a user select blocks and pick "save as" with the PMD layout through PiSaveAsClick(TapeLayout::Pmd). A PMD file keeps a headless block apart from what follows only when that block is the last one. A header block followed by two headless records therefore cannot be written faithfully, because the two records run together when the file is read back. The current path probably just writes whatever it is given. Rather than quietly joining the blocks or dropping one, I will check the selection against the PMD layout before any file is opened. If a headless block would be followed by another block, I show an error box titled "Write tape" whose text includes "PMD file keeps a headless block only as its last block", loaded from the language file so it can be translated.

The check has to run before the output file exists, so that a refused save leaves nothing behind on disk. A single headless block at the end must still save as before. The test loads English.ini, builds a header plus two 40-byte records, selects all three and saves as PMD. It then pins down three things: the only error box is "Write tape", the box text carries the explanation, and two.pmd does not exist.